Two symbol-entry routines leave stale or half-set data behind. Building a colour entry from a colour index with no design open fills in the type, reference number and index but gives no real colour. Decoding a record whose text bytes are cut short leaves the old contents in that text field. Both cases should produce clean results so callers never see leftovers that look valid.

Right now initWithColorIndex resets the entry and then sets type, refNum and colorIndex before it checks for a DocState. With no document it returns an entry that claims an index while its colour stays black. I want the design check to come before any field is set, so that without a design the entry stays a blank default. An index outside 0..71 with a design present still gives black with the numbers filled in. The library test that builds the Winter families needs a BareDesign to still get its entries, and the init test should check that type, refNum and colorIndex are all 0 and that an old description is cleared.

In decodeSymEntryWithData, each text is read through decodeStringOfLength, and a failed read leaves the string as it was. I keep one behaviour as it is: a length of 0 still leaves the field alone. When the length is nonzero and the read fails, I clear the text. The tests should drop the last byte of an encoded "Oak" description, decode it over a non-empty field and expect it to come back empty. I also update the header comments on both functions.